Salvage takes a record's data chain on trust once the chain reads whole, even when another record's chain already leads through the same blocks. A damaged library where several records point into one chain therefore comes out with several entries claiming one entry's bytes, and every such record walks those blocks again. We want a chain that several records lead into to go to the first record found. A second copy of that same entry should be merged quietly. Any record under another name should be reported lost, naming the record whose chain it runs into. Each block should be read once.

Today the planner checks each candidate with readChain, passing no output buffer. readChain walks the chain from the record's first block and uses per-walk stamps only to catch loops inside that one walk. Nothing remembers which record already holds a block. If a record under another name happens to lead into the chain of a real entry, it passes as sound and is written out with that entry's data. sameContent also reads both chains in full to compare two copies. A file where many records lead into one chain costs a full walk per record, so the cost is records times chain length, not one pass over the blocks.

I am splitting the source's work three ways. chainHolds checks a chain and caches, per block, the bytes from there to the chain's end, or why no chain through it is whole, so later walks stop early. claimChain marks a whole chain's blocks with a holder (the candidate's index plus one) and reports the first block someone else already had. readChain becomes a plain copy of a chain already found whole. In the planner, claimFault lets a later candidate share only when it starts at the same first block and compare finds it equal to the holder. That is the case of the same record left in two nodes by an interrupted split. Anything else is a fault: "data chain runs into the chain of the record at …". sameContent can now skip the read when both records start at the same block, and compare the other chain with bytes already read. The writer's two calls move to the new readChain signature. I prefer a holder table to pairwise chain comparison, because pairwise checks would bring back the quadratic reading the change is meant to end.

Edge cases: a copy of the owner with the same name and time must not count as lost. Intruders with a newer time must still lose, because they share the chain without being the same entry, and the claim goes to whoever is found first. The tree's own record probably comes first because the orphans are appended after it. The library data also holds blocks, which is why the source gets a holder value reserved for it.

For the test, appendOrphan gets an optional first block to point the record into an existing chain. I build one entry, append one copy of it and 200 intruders, all leading into its chain, and salvage. The output must be sound with exactly the owner's body. There must be 200 lost findings and none at the copy's record offset. Every finding's detail must name the owner's entry offset, which at probably renders as "offset N".